The annealing progress report measures CPU time with its own private helper that reads the process CPU clock directly. The run loop has a duplicate of that helper, and other code reads the wall clock separately. Because of this, tests cannot control elapsed-time figures or seeds. All clock reads should go through one replaceable source, so that reports can be made deterministic under test.

Right now this file defines a local cpu_seconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. veskan_file_interface_report_step subtracts object.start_cpu_time from that value to get the integer cpu seconds it prints in the progress line. start_cpu_time itself is set by anneal_run from a second identical helper in another file. I am moving both behind process_cpu_seconds() in clock_text, which dispatches through an installable clock_source and falls back to the system clocks. Keeping a private copy here would quietly bypass any installed fake. It could also drift from the start time recorded through the shared source, so the subtraction would mix two clocks. I delete the helper and include clock_text.hpp.

Whether this file still needs <ctime> or its own timespec use is worth a check. A test should install a fake clock_source whose cpu value steps by a known amount between the start of anneal_run and a report step. It should then assert that the progress line carries the exact truncated difference. It should also reset the source to nullptr afterwards so that other tests get the system clock back.